Reading barcodes on 1-bit pages costs more than it should. The working copy always carries an 8-bit gray image, even when the page is only black and white, so memory and time go into a copy that adds nothing to what the ink map already holds. Bilevel pages should be read straight from their ink map, with the same barcodes found as before.

Today `reducePage` gives every page both an 8 bpp `gray` image and a 1 bpp `ink` map of the same size. An empty `gray` is the out-of-memory signal. `readView` takes only gray: it makes a byte-swapped copy with `pixEndianByteSwapNew` on every read and hands that to the reader. For a 1-bit page the gray image is just the ink map widened to bytes, so building it is wasted work. On top of that, a fresh page-sized buffer on each read costs a page fault per 4 KiB, which can be as slow as the search itself. So I want the reader to accept either depth and fill one buffer that each thread keeps from page to page. It should write 0 for ink and 255 for white, and reject colormapped images and other depths.

With that in place, `gray` can stay empty for 1-bit pages. Failure then has to be signalled by an empty `ink`, and the header comments need to say both. Every caller that checks `gray` to detect failure, or that feeds `gray` to the matrix-code search, still needs a look so that it uses `ink` when `gray` is empty. The bit unpacking has to handle a last word that is only partly used. Tests should check that a 1-bit page gives the same hits as before, that its `gray` is empty while `ink` is present, and that an 8-bit page still reads as before.